In the test panel, pressing "stop" during a running analyser transaction, such as a test measurement counting down its measuring time, currently does nothing, just like every other button. The user then has no way to stop the measurement until it finishes on its own. Pressing stop should halt the running measurement. It must still not send a second command on top of the one in flight.

Right now TestStopMeasurement returns an empty result as soon as analyser.transactionInProgress() is true, so during a measuring-time transaction the button is ignored. The guard itself is right, because only one transaction may run at a time and issuing kStop from inside the wait would be a second one. What's missing is a way to signal the running transaction to end. The waiting transaction probably watches ctx.state.RunState, so in the busy branch I set RunState to 2 and still return {}. In the idle branch nothing changes: RunState becomes 0 and kStop is sent. I still need to confirm that the wait loop in SendAnalyserCommand really treats RunState 2 as a stop request.

For the tests, "stop" comes out of the table in EveryButtonDoesNothingWhileATransactionRuns, since it no longer does nothing. The other buttons keep their expectations. A new test starts a kMeasuringTime command and presses stop from port.beforeRead. It checks that the result has ran false, that RunState ends at 2, that exactly one write reaches the port (so no stop command is stacked on the running one), and that the spectrum value stays at 9.